The static tables in BookFormat are aligned unevenly. The typeCodes entries are spaced irregularly, and the attribute names array wraps with ragged column alignment. Along with the Attribute enum in the header, they should be laid out consistently so they are easy to read and diff. Behaviour must stay the same.

The typeCodes table pads some entries to line up columns but not others: after 'F' and 'L' only one space follows. The names array in BookFormat::name spreads its fourteen strings over three ragged rows whose padding does not line up. The enum Attribute in the header sits on one long line. Nothing is wrong at runtime. The trouble is that the layout matches no consistent formatter style, so any later touch will produce noisy reflow. I am reformatting to a single column-aligned style: two rows of seven names each in name(), extra padding after the 'F' and 'L' entries, and the enum expanded to one enumerator per line.

The real constraint is order. name() indexes names with int(attribute), so the strings must stay in exactly the enum's order, from Title through Throw, with the same count. I keep every string literal and every enumerator unchanged, including spellings like "Penality". A useful test is that name() returns the expected string for every Attribute value, which would catch any accidental reorder.